With sharp text on, each frame of the wait icon at a click wait costs far more than the small square it animates. The icon should cost only its own square, with the text staying correct after loads and title changes.

In WindowView::show, a presentation counts as partial (part) when a changed rectangle is given, sharp text is shown, and the steps' generation and count equal what was last checked. Even then, text is only taken out if s.layer->sharpTextMatches() agrees, so every icon frame asks the layer again. That question probably adds cost per frame. If it says no, the frame does not take text out of its square. Yet part already proves the steps are unchanged. Between full presentations only the text window changes the layer. Whatever empties it elsewhere, such as a load or the title, presents the whole scene afterwards. So I let part alone decide and keep sharpTextMatches() for full presentations. I add a comment with that justification, since it depends on that invariant.

The other cost is in SdlScreen::drawScene, which blends the whole layer texture every frame, even where it is empty. I track an inked_ rectangle in the header. It is the union of the boxes drawn by text and erase steps, and it resets when drawSharpText empties the layer. drawScene then copies only that part of the layer, clipped to the layer. Tests should pin down three things. Icon frames take out only the changed rectangle. A load or title change still causes a full presentation with correct text. After the layer is emptied, nothing stale is blended and no text is clipped away.